When a host restores saved state into the built VST3 or LV2 plug-in, the audio follows the restored tilt, but the host's own Tilt parameter, and anything listening to it, can keep showing the old value. An LV2 host learns parameter values only from the plug-in's output port, so a restore that is never reported there leaves the host's display and automation out of step with the sound. The restored tilt should reach the host by the end of the next processed block. This should also hold when the restored value is the default and when the host had already moved the parameter.

The acceptance suite hosts the built VST3 and LV2 binaries through JUCE's plug-in hosting. It checks identity, the parameter as a host sees it, the tilt response measured through the binary, transparency at zero, and whether state carries tilt and pivot into a second instance. That last check only measures the sound. It never asks what the host's parameter object reports afterwards, so it would still pass if the plug-in applied a restored tilt internally and never told the host.

The problem is the gap between what the plug-in processes and what it announces. After setStateInformation the DSP runs with the new tilt, but the host's parameter, and in LV2 the value the host reads back from the control output port, may still hold the pre-restore value. LV2 makes this worse because the host has no other channel. The fix is probably on the plug-in side: mark the restored value as changed and write it out on the next process call. That part still needs a look in the wrapper and parameter code. Here I want an acceptance test that fails today and passes once the announcement is in place.

The test creates two instances at 48000 with 512-sample blocks. It sets Tilt on the source and a different starting Tilt on the target, prepares both, and runs one silent block through each. It then finds the target's "Tilt" parameter with hosted::findParameter, attaches a small parameter listener, restores the source's saved state into the target, and processes one more block. The listener keeps the last reported value and a call count in atomics, because hosts may call it from the audio thread. I expect the count to be above zero, and both the last announced value and tilt->getValue() to equal the normalised saved value, (saved + 2) / 4, within 1e-4. That normalisation assumes a tilt range of ±2; setTilt and the parameter range should be checked to confirm it.

The cases cover the likely failures. Restoring 1.25 or -2 over a default of 0 is the plain path, and -2 also tests the lower end of the range. Restoring 0 over 1.5 checks a restore back to the default, which a "changed from default" shortcut might skip. Restoring 2 over -0.5 checks restoring the upper limit into an instance the host had already moved. Each case gets a SCOPED_TRACE so a failure names its values.

I attach the listener only after the first blocks have run, so the earlier setTilt calls cannot count, and I remove it before the checks so nothing calls into it later. Checking getValue() as well as the listener keeps the test from passing when the host's stored value is right but listeners were never notified, or the reverse. The file comment gets one more clause for the announcement, and the new listener struct needs the atomic header.